The task card and tasks page call the workbench store directly. They also handle save-failure alerts themselves and keep the task filter in the window's view state. Task actions and filtering should go through the page's own view model, so the widgets only display and forward clicks.

Today TaskCard holds a WorkbenchStore reference. Its pause, cancel and remove buttons call pauseTask, cancelTask and deleteTask on the store. For remove, the card also checks the optional failure string and shows SaveFailureAlert itself. TasksPage works the same way: it takes both the store and ContentViewState. It wires tasksChanged and taskFilterChanged, computes filterButtons from the store's tasks, and handles the clear-completed failure alert inline. So the view decides both the task logic and how to report errors.

I'll have the card take a TasksViewModel& and store it as m_model. Its buttons will call pauseTask, cancelTask and removeTask. Failure reporting for remove probably moves into the view model, and I still need to confirm that it surfaces the alert somehow. The header needs its forward declaration, constructor parameter and member swapped. TasksPage will build cards with the same model, and its tests should construct it from a view model. Tests should pin down that each card button reaches the matching view-model call, and that a failed delete still reports an error.